When someone clicks a desktop notification on Linux, the workspace window opens, but it does not receive the activation token that the notification server sends just before the click. Without that token the desktop may refuse to raise or focus the window, leaving it behind other windows. A click should carry the token the server sent for that notification and action. It should carry no token if none was sent, if the token was for another notification, or if another action already used it. Once the click has been handled, no token should remain set.

Today the desktop notifications test wires the workspace notifications' open handler so that it only records the opened URL. It then checks that an ActionInvoked signal from the fake daemon, with the "default" action, opens "quorvel://open/notifications". Nothing looks at the ActivationToken signal a freedesktop notification server may send first. So the window brought forward by the click has nothing to hand to the compositor, and on Wayland and similar setups focus stealing prevention can keep it from coming to the front.

I want the token to reach the code that opens the workspace and not to outlive that call. The simplest idea the code suggests is to pass the token as an extra argument through the open handler. That would change the handler's signature and every caller, when only the window-raising code needs it. Instead I'll expose the token through a small accessor in platform/notifications/activation_token.h, currentActivationToken(). The presenter sets it while it dispatches the click and clears it after. Anything down the call stack can read it without new plumbing, and outside a click it reads as empty.

The edge cases decide the design. A token belongs to one notification id, so a token for a different id must not attach to a click on ours. A token belongs to the next action on that id, not to every later one. If an "other" action arrives first, it uses up the token, and a later "default" click must see an empty string. With no ActivationToken signal at all, the token is empty. After the handler returns, currentActivationToken() must be empty again. Because the cases run one after another against the same notification, they also cover state carrying over between clicks. The presenter probably also needs to subscribe to ActivationToken from the daemon, applying the same sender check that keeps others from reporting a click. The window-opening code still needs a look to make sure it actually passes the token on to the desktop.

For the test, the open handler in the fixture will also push currentActivationToken() into a tokens vector next to opened. That records what was current at the moment each link opened. A table-driven test sends one notification and takes its id from presenter->ids[0]. It then runs four cases: a token then the click, no token, a token for shown + 100, and a token spent on another action before the default click. Each case clears both vectors, emits its signals, and spins until something opens. It then drains the pending main-context events so a stray second open would show up. Finally it expects exactly one token equal to the case's value, and an empty current token afterwards.

Running the cases in sequence against the same notification is deliberate. It also checks that a leftover token from one case never leaks into the next. The fixture needs the new header included, and SCOPED_TRACE with the case name keeps failures readable.